Number handling depends on the user's locale. When the system locale uses a comma as the decimal separator, the encoder's progress times are misread, so percentages are wrong. Row percentages and the "Completed" summary also print with a comma. Parsing and printing of decimals should always use a dot, matching what the encoder emits and expects, so progress and status text stay correct in every locale.

Right now DigestEncoderLine reads the encoder's time field with std::strtod, and strtod follows the process's LC_NUMERIC setting. In a locale that uses a comma as the decimal separator, a value like "12.34" stops at the dot and encodedSeconds loses its fraction. PercentText and SummaryText also go through snprintf with kPercentFormat and kSummaryFormat, so the status text gets a comma in such locales. The same pattern appears in the other numeric parsing and formatting across the engine: atof and strtod in the rate, bit-rate, seconds and player-position readers, and "%f" in the -ss/-t command arguments. All of those should move to shared locale-independent helpers, which I'll keep in engine/number_text.h: ReadDecimal, FixedText and ZeroFilledFixedText. I'd rather do that than call setlocale globally, because that would change behaviour for the GUI code and isn't thread-friendly.

In this file, the time parse switches to ReadDecimal. PercentText becomes ZeroFilledFixedText(percent, 2, 5) plus "%", which should reproduce "%05.2f%%". SummaryText is built from kSummaryLead, PercentText, and std::to_string for row and rowCount. kPercentFormat and kSummaryFormat go away, and the summary keeps the exact "Completed:  " text and the four-space gap. Tests should cover small values like 3.5 giving "03.50%", a value of 100 giving "100.00%", rounding at the second decimal, and the time parse coming out the same under a comma locale.